Every frame, the tile renderer places every quad of a drawTiles batch from scratch, even when the batch, sheet, image, matrix, colour transform, clip and thread split are all exactly what they were last frame. Placement should be reused when nothing changed, and fully opaque unscaled rows should be written rather than blended. Any change must still appear in the very next frame, and every instruction set must keep producing exactly the pixels the blend arithmetic gives. That includes clipped tiles, rows of every width and spans of any length. Stale or slightly wrong pixels here would be easy to miss by eye.

Today each frame clears the sprite's graphics, flushes the batch, and places every quad: matrix, landing pixel, clip against the target, and choice between the solid and copy kinds. I plan to keep a record of everything placement reads. That covers the quads bit for bit, the sheet serial, the image version, pixels and stride, the tile count, the matrix, the tint, smoothing, the target rectangle and how the work was split into bands or chunks. When the next batch matches, its placed tiles are drawn again. I also want unscaled tiles whose rows are fully opaque, drawn at full alpha, to be written directly. For that the sheet's coverage needs to record whether any row is opaque, and each placed tile needs to know whether it was clipped horizontally.

A cache like this only pays off if invalidation is complete, so the tests matter more than the code. The existing tests compare kernel sets against each other and against undefined-value cases. Nothing yet holds every set to an independent per-pixel model across row widths, edge clipping and the opaque-write path, or checks that a reused batch never shows stale output.

For the arithmetic I am writing a small model. The premultiplied source is scaled per channel by the 0..256 multipliers with a shift right by 8. The destination is scaled by 255 minus the scaled alpha, plus 128, then multiplied by 257 and shifted right by 16, and each channel saturates at 255. The multiplier has to mirror the renderer's conversion from 0..1 to 0..256, which is being made branchless. Quads are stored as floats, so the model must round each colour and alpha through float before multiplying by alpha. Otherwise it disagrees in the last bit.

The first test builds a tile whose row r has ink in r + 1 columns starting at column r % 5, and whose last row has none. The rows cycle through opaque, random translucent, and holed. Forty further tiles are fully opaque and 1 to 40 columns wide, which crosses every vector width with a remainder. The quads go inside the target and across each edge, including cuts at the left and right. Each is drawn with three tints: plain, tinted at alpha 1 so opaque rows get written, and faded. The test runs over a random straight translucent background, for every available kernel set, and compares pixel by pixel against the model.

The second test pins invalidation. For each case it draws twice, applies a change, and draws the next frame. It then draws another sprite's batch so that nothing can be reused, redraws, and expects no difference. The changes are:
- a quad moved, faded, or given another tile;
- the last quad dropped;
- the sprite matrix translated or scaled;
- a colour transform or a clip added;
- the image filled;
- three bands instead of one;
- fifty tiles added, which rebuilds the coverage elsewhere in memory.

For the cases that should alter pixels, the test also expects the next frame to differ from the one before. Banding and added tiles must not alter pixels, so for those it checks only the match.

The third test calls blendSpan directly, since BitmapData's merging copies blend whole rows through it. It uses plain and tinted multipliers over runs of 16 transparent, 16 opaque and 16 mixed pixels. The lengths go past 255 so that lane masks computed from large counts are exercised. The benchmark should gain a moving variant so the uncached path stays measured.